The main window ignores the skin. When a skin file is loaded, the window and its controls still show the plain default look. When the program starts with a skin, the window itself should take the dialog's styling and its skin value. The save button, the receive edit box and the two "get" radio buttons should take their matching sections from the skin file. Other controls, such as control 1001, stay unstyled. If no skin file is found, everything keeps the plain look. This matters because users who pick a skin expect the main window to reflect it.

Right now the main dialog is built from an options structure that carries the config path, the language choice, host settings and callbacks, but nothing about skinning. The test fixture's Start helper builds those options and never passes a skin, so no style sheet is ever set on the window or its controls. A loaded SkinLayer has nowhere to go. The dialog needs a way to receive one at startup and apply it.

I'll add a pointer to the skin layer on COrvantaDlg::Options, with a null default. That keeps every existing caller working without a skin. I'm not having the dialog load the skin file itself, because the caller already owns the SkinLayer lifecycle: Start, then LoadSkinFile, then HasSkin. Letting the dialog read files would duplicate that work and make tests depend on file paths. When a skin is present and HasSkin() is true, the dialog sets its own style sheet to the "ACC_68_DL" section and sets a "skinValue" property of 3. The test pins that value, and I'll need to check where the 3 comes from. Control 1080 gets "Button_Save", control 1149 gets "Edit_Rec", and both 1165 and 1166 get "Radio_Get".

Edge cases. With a null pointer nothing changes. A skin layer whose file is missing reports HasSkin() false, so the window must stay fully unstyled rather than receive empty or partial sheets. The property should probably be left unset in that case as well. Controls outside the mapping, such as 1001, must keep an empty style sheet, so the mapping has to be explicit and not applied to every child. SkinFile::Load returning std::optional lets the test compare against the real section text.

The fixture's Start gains an optional skin argument that it copies into options.skin. The test links in the skin headers and depends on a build-defined ORVANTA_SKIN_FILE path, which still has to be wired into the test target. It needs to pin four things: the exact text of each section on each mapped control, the window sheet and property, that unmapped controls stay empty, and that a missing skin file leaves both the window and control 1080 plain after the window is rebuilt.